When a card is connected, the "media connection detected" question only offers OK or Cancel. Photos a previous download of that card already copied are left alone, and there is no way to ask for everything to be copied again. The dialog needs an optional tickable choice under the message. The answer must report whether it was ticked.

Today frmMsgBox can show a message, an entry box with its label, a caption, a progress bar and the buttons. Nothing in it lets the user make a yes/no side choice alongside OK. The download question has to carry "copy every photo again", so the dialog needs a QCheckBox. It gets a forward declaration, an m_chkChoice member, and a setChoice(text) setter that treats an empty text as hidden. That fits the pattern of setCaption and the other shown/hidden setters, and it keeps the PromptSpec-driven applyLook simple: it always calls setChoice(spec.choiceText), so prompts without a choice hide it. setChoice should also reset the box to unticked, so a reused dialog does not carry over an old answer.

isChoiceTicked must return false while the box is hidden, even if the box was checked earlier. layOut has to reserve room for the checkbox and place it below the entry, above the progress bar. The answered handler then reads the tick into JobAnswer.choice. Tests should pin down three things: hidden with empty text, unticked after each setChoice, and isChoiceTicked false whenever the box is hidden.